The same do-nothing display host is written out twice, once in the site publishing code and once in the comparison code. Both copies are identical and exist only to write text for elements that all have a writer. One shared definition is wanted so the two cannot drift apart.

Today the publish code defines its own TSilentHost in an anonymous namespace. Its ActivateDefinition returns false, and its OpenDefinition and ShowError do nothing. The comment says pages show elements that have a writer, so nothing is ever shown. The comparison code carries a byte-for-byte copy with the same justification about units. Two private copies of one idea invite drift: if TDisplayHost gains a pure virtual, both must be patched.

I'll move the class next to TDisplayHost in the same header. Its comment will state the condition it relies on, that every element has a writer and so no error box can come. I'll drop both local copies. In this file that means including model/TDisplayHost.h directly rather than relying on some other header to pull it in.

I prefer this over a factory function or a shared instance because callers probably construct it locally, and keeping the same name means their call sites compile unchanged. Since the class lives inside namespace publish's anonymous namespace today, I need to make sure the unqualified name still resolves to the shared class, which probably lives in the model namespace. Behaviour should not change. Existing publish and compare tests should pass as they are, so a compile check plus those tests is enough.